When an agent's process exits while one of its action cards is still pending, the chat thread currently shows that card as plain pending, or as expired. Users need to see that the agent ended before anyone answered, so they stop waiting on a card nobody can act on.

Today each Row in ChatThreadModel carries three flags besides the message: decidable, expired and answered. load() sets expired and answered only for pending actions, by asking the store. StatusRole and VerdictRole turn those flags into "answered"/"expired" and their verdict text. Nothing covers the case where the agent's process goes away first. Such a card either stays "pending" or falls into "expired", and both are misleading. I'll add an agentEnded flag to Row and fill it in load() from a store query, again only while the action is pending. I'm making it a separate state rather than folding it into expired, because the user should be told why the card can't be acted on. Status becomes "ended" and the verdict reads "The agent ended before an answer". I'm updating the header comment on StatusRole to match.

Precedence matters. I'll check answered first, then agentEnded, then expired. An answer in the terminal outranks a later exit, and an exit explains the card better than expiry does. refresh() compares flags to decide whether to emit dataChanged, so it must compare agentEnded too, or the card won't repaint when the agent exits. The store needs the new query, and the QML should probably style "ended" the way it styles the other closed states; that still needs a look. Tests should pin three things: the pending-to-ended transition emits dataChanged, answered wins over ended, and ended wins over expired.